Today the script runner groups statements into batches of about a megabyte and sends each batch as one simple-protocol query. The scan is the only check on where statement boundaries fall. If the server splits text differently from the scan, a statement it never vetted runs. The same happens when a statement switches client_encoding or standard_conforming_strings partway through, because later text is then read differently.

The runner should send every statement to the server alone. Anything the server reads as several statements should fail rather than run. After each statement the runner should confirm that the reading settings are unchanged, and stop with a clear line-numbered error if they are not.

SplitPGScript now takes a `batch` size, 1 MiB by default, and packs statements into kSQL pieces. The runner sends each piece with PQsendQuery, which accepts many statements per message. So the scan's idea of where one statement ends is trusted completely. Constructs only the server decodes, like U& escapes, or a SET that changes standard_conforming_strings, could make the server see boundaries the scan did not. I want the server to enforce one statement per message. PQsendQueryParams with zero parameters goes through the extended protocol, which rejects multi-statement text. That makes a disagreement fail instead of run. Leaving batching in place and tightening the scan would still leave the scan as the only line of defence.

Several things change together. The `batch` parameter goes away, along with the matching constructor argument in the Scanner. The kSQL comment and the header's second-line paragraph are updated. After each Send, the runner checks PQparameterStatus for client_encoding UTF8 and standard_conforming_strings on. The error should name the statement's first non-blank line, not the piece's leading newline. The refused-function list grows as well. Tests need to pin down that the pg_dump sample splits into six pieces with their lines and copy_in flags preserved, and that COPY data still follows its COPY statement.